In the memo and report print options dialog, some keyboard accelerators collide: "&Preview" and "Print &footer" share their access keys with other controls in the same dialog. Pressing Alt plus those letters is then ambiguous. Every control's mnemonic should be unique so keyboard users reach the intended control directly.

Today CDialogMemoOptions passes "&Preview" as the preview button label to CPrintOptionsDialog and creates the footer checkbox as "Print &footer". Alongside "Print &header", "Print &empty fields" and whatever the base dialog supplies, P and F probably each end up on more than one control, likely the print button and a font control. Qt then cycles focus between the clashing widgets instead of activating the one the user means. The smallest fix is to pick letters still free in this dialog: "Pre&view" and "Print foote&r". That keeps the visible wording identical and avoids renaming controls or reshuffling other labels that tests already look up by text. I still need to check that V and R are not used anywhere else in the dialog, including the report variant, where the third checkbox reads "Use contact font" with no accelerator.

The fix belongs with a project-wide check. The test runner should call a routine that scans every dialog for duplicate mnemonics before RUN_ALL_TESTS, so a new collision fails at once. The base print dialog's OK button label seems to change from "&OK" to plain "OK" in the same sweep, and the report-variant test's expectation on ctl1 has to follow.